When a mail's HTML page is built, every image source and every style url() that points at a part searches all the mail's parts again, and content ids take two passes. A mail with many parts and many image tags pays that cost on each tag. The lookups should be prepared once per page. Which saved file each reference resolves to, including the tie-breaks, must not change.

Right now WriteSafeStartTag and SanitizeStyleValue take the whole CParsedMail and call FindContentIdFile or FindWebImageFile for each reference. FindContentIdFile walks mail.parts once for an exact content id match and then again without case. FindWebImageFile cuts the URL to 260 characters, takes the text after the last slash, and returns the first part whose file name (from GetFileNameOfPath) begins that text, ignoring case. Both go through PartFile, which gives savedPath, else the name when it starts with '/'. The work probably grows with parts times tags. I want BuildHtmlPage to build one lookup object from the mail before the tag loop and pass it to WriteSafeStartTag, SourceValue and SanitizeStyleValue in place of the mail. The two free finders, plus the PartFile and EqualsNoCase helpers, then move into that object. Lookups stay keyed by the same rules, so callers see no difference. AttachmentLinkFor still takes the mail, so that path stays as it is.

The risk is precedence. An index built naively could let a later part overwrite an earlier one. It could also let a case-folded match beat an exact one. Parts with no usable file must still be skipped and not block later parts. A test should pin these rules down. When two names both begin the step, the earlier part wins. A shorter name that alone fits is still found. An exact content id beats an earlier part that matches only without case. When no part matches exactly, the first case-insensitive match wins.